The frame-loop example lays out and repaints the whole screen every frame. It also rebuilds the draw queue from scratch, even when nothing changed. It should demonstrate change tracking, so users copying it get a loop that lays out and paints only what changed. Idle frames should keep the previous commands, since that is the cheap path for real apps.

Today the example's runFrames loop routes input, updates, and calls screen.layout(). It then clears the DrawQueue by hand, calls painter.paint(screen, queue), and sorts. That means a full repaint every frame, even when the screen did not move. Users learn the loop from this example, so it teaches the expensive form. I'll turn on screen.settings.incremental_layout right after UiScreen::init and replace the clear/paint/sort trio with painter.paintFrame(screen, queue). That call paints and sorts when something changed and otherwise leaves last frame's commands in place.

I prefer paintFrame over keeping the manual trio with a dirty check of my own. The painter already knows what changed, and an explicit queue.clear() would throw away the commands an unchanged frame should keep. The renderer loop over queue.commands() needs no change either way. The benchmarks' incremental cases, one of which scrolls, exercise the same path. A check should confirm that an idle frame leaves the queue's commands as they were, and that a scroll repaints them.